Several source files, including this pixel-comparison helper for the editor tests, have lines far wider than the rest of the project, some around 120 columns. They are awkward to read side by side and in review, and they do not match what the project's formatter produces, so any later edit to these files pulls in unrelated reformatting noise. The aim is for these files to follow the project's narrower line width and brace style, with nothing about what the code does changing: same boxes, same tolerance, same comparison and same PPM output.

Right now this file carries long one-line statements. The kKnobBoxes table packs five boxes on its first row. The channel check in differs and the box test in inTextArea each put the condition and the `return true` on a single line. The compareWithOffscreen signature and the rgb initialiser in writePpm also run well past the width the rest of the code keeps to. Nothing is wrong with their behaviour. They were simply written to a wider limit than the one the project now wants, probably 100 columns judging by where things would break.

I want the formatter to produce the layout, not me, so the result is whatever it would output anyway and re-running it is a no-op. That is why I am touching the other files at the same time: the declaration of compareWithOffscreen in the header, the editor test cases, the bitmap tests, the GDI+ image code and the Colour struct. That way the whole tree settles at once. Otherwise each file would pick up reformatting the next time someone edits it.

The style it gives is specific. Long conditions wrap after `&&` with the continuation indented. A wrapped `if` moves its `return` onto its own line. Arguments align under the opening parenthesis. Short function bodies such as imageWidth and bigEndian32 become multi-line. Loop bodies go on their own line. Short `if (...) return ...;` statements that fit, like the null check on the file handle, stay on one line, so I should not hand-edit those into a different shape.

Since every edit is whitespace and line breaks, the values have to stay exactly as they are. That means the nine box entries, the offsets 25, 12 and 24, the 240 and 330 label bounds, kChannelTolerance of 8, and the shift order in the rgb bytes. The header declaration and the definition must keep identical parameter lists. No new test is needed. The existing unit tests and the editor cases should pass unchanged, the build should be clean, and a second formatter pass should report nothing left to change.